The run lock that keeps two copies from working on the same settings can be held or shared by other users. The lock file beside the settings is created readable by everyone. A lock file owned by someone else is still opened read-only and locked. When the folder takes no lock file, the settings file itself is locked, and anyone who can read it can lock it. Lock files left open to others by older versions stay that way. The run lock should be the user's alone and should give a clear error naming the file when it cannot be.

Today `RunLock::TryAcquire` resolves the settings' real path and opens a hidden `.name.lock` beside it through `OpenLockFile`. That function creates the file with mode 0644 and forces 0644 with `fchmod`. If the open fails with EACCES, it retries read-only, so a lock file belonging to another user is still taken and flocked. If no lock file can be had at all, it opens the settings file read-only and locks that. For settings that do not exist yet, `OpenUserLockFile` builds `/tmp/fabrano-<euid>`, checks owner and mode, and on any mismatch returns an empty descriptor with EPERM and no word about why.

All of this follows from one assumption: the lock is something every user sharing the settings may open. Once that assumption goes, every branch is wrong. A 0644 file, a foreign file opened read-only, or a readable settings file can each be flocked by a process that is not the user's. That process can then keep the program from starting, or race it onto a different file. I want every path to end on a file the user owns and only the user can open.

So I write one opener, `OpenOwnLockFile`. It creates with 0600 and `O_NOFOLLOW`, then checks the open descriptor with `fstat` and `posix::WhyNotOwnFile`. If the open fails, I `lstat` the path. If nothing is there, the folder simply takes no file, so I restore errno and return empty so the caller can fall back. If something is there, it is a link or someone else's, and I throw naming it. Checking with `fstat` on the descriptor, not the path, means the file I judge is the file I lock. The fallback when the folder takes no file becomes the user's own lock, keyed by the real path, instead of the settings file. The user's lock folder moves to a shared `UserLockFolder()` that falls back to the state folder when someone else holds the `/tmp` name.

The hard case is a lock file the user owns that an older version left at 0644. An `fchmod` would not take it back, because anyone who opened it earlier keeps their descriptor and can still flock it. I replace it instead: I create a private temporary beside it and `rename` it over the old one. Two of the user's processes doing this at once could each rename a different file and then lock different inodes. So the replacement runs one process at a time, under the user's own lock on `real + ".replace"`, taken with `FlockWithin` bounded at ten seconds. After taking that turn, I reopen the file and check `Private` again, since a peer may already have done the swap. If creating or renaming fails, I unlink the temporary and throw with the system error.

Every `Error` from these paths is wrapped with the existing "Não foi possível criar a trava de execução de" prefix, so the user sees which settings were involved. Shared memory and named events are moving to the same ownership helpers, so `FlockWithin` and `WhyNotOwnFile` need to behave the same for both. I still need to look at how `CreateTemporaryBeside` chooses its name and mode.

Tests should pin down several things. A symlink at the lock path is refused with a message naming it. A lock file owned by another user throws instead of being opened read-only. A user-owned 0644 lock file ends up replaced by a 0600 file, and a second run locks that same file. A folder that takes no lock file leads to the user's lock folder and never to a lock on the settings file. Settings that do not exist yet still lock under a name keyed by their absolute path. Two runs on the same settings still exclude each other.